Every parse today allocates its tree and intermediate blocks through the normal allocator. That holds even when the caller reads the tree once and drops it, as in match calls and parse calls that don't keep the tree. That churn is wasted work on a hot path. Throwaway parses should take their memory from a per-thread scratch arena that is released all at once, while kept trees behave exactly as now. Tests need a way, exposed as ts_scratch_budget, to set how much scratch a parse may use.

Right now parse_tree takes the thread's parser from thread_parser(), checks it and sets the language if needed. It builds a TSInput and a Deadline-driven progress callback and wraps the result of ts_parser_parse_with_options in a TreePtr, resetting the parser when the result is null. Every tree goes through that one path, so a tree that fn_ts_match or an unkept fn_ts_parse reads once and drops still pays full per-block allocation and deletion. I want a ScratchParse scope that owns a scratch arena for the thread, parses into it, and drops everything at once; its tree is never deleted. Rather than copy the setup, I'll move the body into an anonymous-namespace parse_with that takes the parser explicitly and returns a raw TSTree*. parse_tree then just wraps thread_parser()'s result in TreePtr, so kept trees follow the same code as before. ScratchParse::parse calls budget(src.size()) first, then parse_with on its own parser_ with no old tree.

On edge cases: a second parse in the same scope would mix two trees in one arena, so I throw std::logic_error there and add the <stdexcept> include. A null result still resets the parser inside parse_with, for both paths. The constructor, destructor, budget and set_budget live elsewhere, and under AddressSanitizer the arena isn't owned, so the plain path must still work. Tests should pin down four things: timeouts still return None through the scratch path, keep=True still yields a usable tree, a tiny budget falls back to the pool without breaking results, and a double parse throws.